When a source opens but reaches its end before any audio or video packet arrives, the player reports a normal end of playback. One case is a file whose index sits at the end, served by a server that does not support ranges. That is a failure, and it should be reported as an open failure so the user knows the media could not play. Playlist entries that are legitimately empty, and starts positioned past the end, should still end normally.

In core_read_thread, when reading hits end of file and stop_serving_seeks allows it, the event is always FFP_EVENT_END. Nothing tracks whether audio or video was ever delivered. The packets read ahead during open go through queue_packets, and the loop puts later packets into audioq or videoq. A source that yields nothing playable therefore looks exactly like one that played to completion. I'll keep a got_media flag. It starts true if the ahead list is non-empty, which is approximate: the list may hold packets from other streams. It becomes true when a packet's stream_index matches audio_stream or video_stream. I set it before the video_gone check, since that packet still counts as the source giving a picture.

At end of file, if got_media is still false, I print the error with AVERROR_INVALIDDATA and switch the event to FFP_EVENT_OPEN_FAILED. There are two exceptions. When has_io is set, a playlist's own input uses an empty entry to move on, so that stays an end. When has_start_position is set and start_position_us is at or beyond a known positive ic->duration, nothing was expected, so that also stays an end. Tests should cover a source with no media packets failing, the has_io case ending, a start past the duration ending, and ordinary playback still ending normally.